When a filter file can't be opened because a symlink or a non-directory sits in its path, the log claims the file is "outside" the filter directory. That message is misleading and sends admins looking in the wrong place. Symlink-related refusals should be reported as their own case.

Right now read_filter_file opens the file through e_open_beneath under E_SV_FILTER_DIR. On failure it logs one message, "refused: outside E_SV_FILTER_DIR", whenever errno is EACCES, ELOOP or ENOTDIR. Only EACCES really means the name points outside the directory. ELOOP and ENOTDIR most likely come from a symlink or a non-directory along the path that the open-beneath helper refuses to follow. An admin who reads "outside" will go check the file's location when the real problem is a link. I still need to check exactly which errno the helper gives for each case.

My plan is to keep the EACCES branch as it is and split ELOOP/ENOTDIR into their own branch with a message saying a link is in the way. Any other errno stays silent and returns nullptr, as it does now. Tests should cover two cases: a symlinked filter name logs the link message, a traversal name still logs the "outside" message, and both still return nullptr.